The scan tree's node keys and texts have no single owner. The receiver driver builds them by hand-joining strings, and reads them back by ad-hoc splitting in several places. The save step and the command-line scan report also parse them, each in its own way: some read the display text, some read the key. Any drift between these readers, such as a service name with dashes, a negative margin or a differently sized field, can break one consumer and not the others. I want one shared definition of every kind of node, used to both write and read the keys, so that all consumers agree on the format.

Today the MsSl driver writes the scan tree by concatenation. The sweep's `record` joins frequency and polarisation with `|` for the key and `-` for the text, then appends the margin. `identify` builds `F-P-S`, the `|N` count key and the `#NNN-Name` service keys. `testFrequency` rewrites a margin child's key with `key.left(bar + 2)`, which quietly assumes a one-character polarisation. `RunTestLocal` gets the polarisation from the node's text with `text.mid(dash + 1, 1)` and the frequency from `text.left(dash)`. `SetSelected` splits the service key on `#` and `-`. A file-level comment is the only statement of the format, and `isIdentified` ("two bars in the key") is copied verbatim into the save code.

The consumers outside the driver take different routes. The save step splits the transponder's display text on `-`, skips any node that doesn't give three parts, and picks service children by checking whether the key contains `T#`. The scan command splits the text for frequency, polarisation and rate, then sorts children by a `Margin:` or `Services:` text prefix. Each of these is a separate guess at one format, and the comment cannot keep them in step.

One fix would be to harden each parser where it sits, but that keeps the same knowledge in four places. Another would be to standardise on parsing display texts, since two consumers already do. Texts are for people, though, and keys are what the tree treats as identity. `setKey` already refuses a duplicate identified transponder. So I'll make the key the source of truth. A single value type, in its own link header, will hold frequency, polarisation, rate, a trailing value and a kind (found, identified, margin, services, service, or none when the key fits no form). It will have builders for each form (found, identified, margin, services, service) and readers split by position: one for a top-level transponder key and one for a child key. A small companion will make and split a service label: the number zero-padded to three digits, then a dash, then the name. The driver, the save step and the scan command will then all use these, and the duplicated `isIdentified` helpers go away in favour of one `identifiedKey` check. The long format comment shrinks to a pointer at the header.

The edge cases need care. A margin child value can be negative ("-4.1") after a bar, so a dash must not be taken as a separator there. Service names can contain dashes, so the label splits only at its first dash. A four-digit number such as "0012" must still read back whole. Keys with an extra field, a service key without a rate, a trailing bar, or a child-form key read as a transponder must all come back as none, never as a half-filled result. A margin key after a test keeps the sweep's frequency and polarisation and gains the tested rate, so it will be built as identified-then-margin from the swept fields, not sliced. `SetSelected` must still tune only a real service node and ignore a label with no dash.

The save step will take its list entry straight from the parsed fields and choose service children by kind. The scan command will take its fields from the key and its margin and service data from the child kinds; its line text comes from the rebuilt transponder text.

Tests should cover each kind of key. Each should parse into the expected fields and rebuild into the identical key, `identifiedKey` should agree with the kind, and the rebuilt transponder text should match. Malformed keys should come back as none. A dashed service name should split to "0012" and "Name-with-dashes", and making label 7 with "A-B" should give "007-A-B". A new `setSelected` row should check that a service key whose label has no name sends nothing.